Fonts whose glyph store is sparse rather than dense pay for a binary search on every character lookup. Text measuring and drawing look up each character, and most of those characters are ordinary ones below 256. Those common codes should be found at about the cost of a dense store. Every code must still be found correctly as the store grows in any order.

Today FindCharDataIndex is out of line. For a dense store it computes code minus mDenseBase and checks that against the size. For a sparse one it checks mFirstCode and mLastCode, then runs a lower_bound over mCharData. So even an 'A' costs a function call plus a log-n search. I'll make the lookup inline in the header. In front of the search I'll put a 256-entry table of uint16_t record indices, with 0 meaning absent. The binary search moves into a private FindSparse. I won't cache a table for every code, because codes range up to 0xFFFF and the hot path is low codes.

The table has to be refilled wherever the sparse store is sorted or grows. That means MakeSparse and GetOrCreateCharData. The insert shifts later records, so I'll rebuild after it. I need to save the insert position as an offset first, because returning the old iterator would be risky. The copy constructor must carry the table along. I won't fully trust an entry: a lookup uses it only when the index is below the size and that record's code matches. Otherwise it falls back to the search, so records swapped or shifted behind the table are still found. Indices above 0xFFFF can't be stored, so the fill loop stops there. The test should add codes above and below 256 in mixed order, check every added code after each step, check that a missing one gives 0, and check that lookups survive reordering and shifting.